When someone types a chord name the tables don't know, such as "maj7" or a full-width "Ｃ", nothing tells them how to write it instead. I want a hint line near the two chord boxes that offers the usual spelling and that Tab can accept. An accepted hint should be shown and stored just as a typed chord is.

In buildAssistance, the Form1Access helper and the keyboard pick are already created as children and wired together. There is also a way to tell the tables' idea of an unknown name, chord::unknownChordNote, which the memo boxes use to get a dashed edge and a tooltip reason. The typing path has nothing like that, so I am adding a TypingHintLine owned by the central widget, with txtcode1 and txtcode2 as its input boxes. When Tab accepts a hint, its callback sets both boxes and calls cmdview_Click. I do not write into m_memo or call displayChord from there. Going through the same click means the accepted chord takes the ordinary typed path, so storing, announcing and the box note all behave the same.

displayChord has to ask m_hint->chordShown and, when there is a hint, raise and announce its label. showRest needs to clear the hint, and m_hint must be declared in the header. A test should type "maj7", accept the hint with Tab, and check that the box then holds M7 with no unknown mark.